The field view never draws the radial context menu. When a player opens the menu on the battlefield (for building or upgrading a tower, for example), nothing appears on screen. The menu should show over the HUD but stay under the field effects and the upper windows, so choices can be seen and picked.

Today TDFieldView::Draw draws the field, restores the world transform, sets alpha blending, and runs the screens hook. After that come the field effects and the debug wave schedule. The map has a contextMenu that can hold an active menu, but nothing in the field view reads it, so an open menu gets no picture. I'll add a TDContextMenuView member built from the same sprite pictures as the units, towers and hints. In Draw it is called only when mMap.contextMenu is set.

Where it goes in the order is the key choice. Drawing it inside the world transform would place it in field space and under the HUD. Putting it after the screens hook and before DrawEffects puts it over the HUD but under effects and upper windows, which is the wanted stacking. The member has to be declared in the header, and the constructor's initialiser order should match the declaration order, with mMenuView between mHints and mArtwork. A test should open a menu, for instance with the view tool's click options, and check that it draws above the HUD. It should also check that nothing is drawn when there is no menu.